When the installer's web server test reaches a site over HTTPS with a self-signed certificate, a certificate that changed since the user trusted it should be handled clearly. Today the step does not reliably say why it failed or what the user can do about it. It should work like this: a server whose certificate matches the pinned one passes without asking anything. A server whose certificate differs is refused without asking. The error names the server and the trust file, and tells the user to remove that server's line if the certificate was replaced on purpose. The same message should appear in the installation log.

The web server ping step already has tests for non-pong answers and for a missing server, but none for HTTPS with a pinned self-signed certificate. I want the ping to use the same pinned-host trust file that other transfers probably use, reached through the trust store header. That way a host pinned once is treated the same way everywhere. I still need to check that the ping's HTTPS request really goes through that store and does not have its own verification path.

The behaviour I want has two halves. If the pin in the file matches the server's certificate, Ping() returns an empty message and the trust prompt is never raised. If the file holds a different pin for the same host, the connection is refused outright. Asking again would invite the user to accept a swapped certificate without thinking about it. The refusal message should name the host and the full path of the trust file, so the user knows exactly which line to delete. The file must stay as it was, because refusing should not rewrite or drop the existing pin.

For the test, I take the HTTPS URL and certificate from the hosting environment. I change the site's web address scheme to https and keep the rest of the URL. I compute the real pin from the certificate file and write "host pin" into the trusted hosts path. Then I write a bogus sha256 pin for the same host. I set trustCertificates to true on the test prompt, so that if a question slipped through it would be accepted and the ping would succeed. That makes the zero question count and the exact message the assertions that actually catch a regression.

The test also checks that the message appears in the installation log text, and that the trust file's contents are unchanged byte for byte. At the end I restore the prompt state and delete the trust file, because both are process-wide and other tests share them. The host is taken as everything after "://" in the environment URL, including any port, so the message and the file line must use that same form.